FileListHost, readFileList, ContextHelp and the help-mode helpers live in the app namespace, although they are shared UI plumbing used by rename, tests and benchmarks. They belong with the ui layer. Callers such as this rename test's DirectoryBrowsing must keep building once they move.

DirectoryBrowsing derives from app::FileListHost and fills its names by calling app::readFileList on the file system and directory it was given. Moving the host interface and the list reader into the ui namespace means every user now names them under ui. That includes this class, the FolderList test fixture, the benchmark's SortedFolder, the rename core's planBatch, applyBatch and runBatch, the renameall dialog, and the file commands. textToFileName goes to platform with its header. I could add a using-declaration in app to keep the old spelling alive. That would hide the layering the move is meant to show, so I update the qualifiers directly.

Nothing in the behaviour changes. read() still returns the error when the read fails, and otherwise it takes the names and clears the selection flags to match their count. The existing tests only need to compile and pass as before. I should also grep for any leftover app::FileListHost or app::readFileList, including in the benchmark, and update those the same way.